When I step to another picture in the full-screen viewer, it takes longer than needed to appear. The worker builds the overview before handing the picture over, even though I am waiting. A picture I am waiting for should show as soon as its first view is ready. Prefetched pictures can still come with their overview.

At present the worker jobs from submitLoad, start and prefetch all run prepareViews. That renders the first view at actual size and then, unless superseded, also builds the overview image. The superseded flag only covers the case where a newer job is waiting. It does not cover the user waiting for this very row. So a step to an unprefetched row, or to a row whose prefetch is still running, pays for the overview before anything is shown. I want the worker to drop the overview whenever the user is waiting, and to let the window build it later while the picture is already on screen. That part still needs a look on the window side.

Passing a plain bool into submitLoad is not enough. step() can find loadingRow_ already equal to the wanted row, meaning a prefetch is under way, and it then waits instead of resubmitting. The flag has to change after submission. So each load gets a shared atomic that the lambda captures, and step() sets it to true. The worker reads it when it reaches the overview decision. Gathering area, wantedNow and superseded into one struct keeps the signatures of loadViewerRow, renderLockedRow and prepareBitmap short. The single-picture path in start() is always wanted now, so it passes true. Tests should pin down three things: a wanted load has no overview, a prefetch that is not claimed keeps its overview, and a prefetch claimed before the worker reaches the overview skips it.